A few lines in the XM playback tests, and in nearby test and player code, run far past the width the rest of the code keeps to. They are awkward to read and review, and they break the formatter's line limit. I want them brought back within the limit, with no change to what any test or the player does.

In this test file two lines are too long. The first is in TempFile, which builds the temp path in one expression: the temp directory, the name, the pid, and the current test name fetched from testing::UnitTest::GetInstance(). The second is the parameter list of RenderStart. For TempFile I plan to read the test name into a local string first, so the path expression fits on one line. This gives a clearer result than breaking the long call chain in the middle, and the path stays the same. For RenderStart I will wrap the second parameter and align it under the first. The body and its bounds do not change.

The same cleanup reaches other files. In the tune test, the largestStep loop body moves to its own line. In the player, EnvelopesTick gets a braced keyOff block that reads instrument first. MixVoice's branches are reordered so that the ramp case comes first, then non-silent, then the silent position-only case. As far as I can tell, that order covers the same three cases as before. No new test is needed. The existing playback and tune tests should pass unchanged, since they pin down that the behaviour is the same.